The numeric addArgument overloads in the process launcher build a temporary std::string through std::to_string just to append a number to the command line, and the two bodies are copy-pasted. Numbers should be formatted without heap allocation, and the separator-and-count logic should exist only once.

Today both addArgument(long) and addArgument(unsigned long) put a space before the number when ulArgumentCount is above zero. They then call std::to_string, append the string's contents and increment the count. That pulls in <string> and a possible allocation for every number, and the bookkeeping is duplicated in two places. I will format into a stack buffer of 21 chars using qelLtoa and qelULtoa from qel_util.h, which return the length. I will then pass the text to a new private helper, appendNumber, which holds the separator, append and count logic once. Its declaration goes in the header next to append.

The buffer size probably covers the longest 64-bit value, a sign plus 19 digits, or 20 digits unsigned, plus a terminator. I still need to confirm that qelLtoa handles LONG_MIN and that it writes a terminator. Tests should check negative numbers, zero, and maximum values, and check that spacing is right when a number comes first or follows text.